Several device-wait test fixtures each carry their own copy of the same support code: the patience figure computed from the test deadline less a margin, the timer that closes a modal window left open near the deadline, the polling "run this once it is ready" helper, and the watchers that record windows and message boxes opening inside a device wait. The copies have to be kept in step by hand and can drift apart. I want that logic to live in one shared place that every such fixture uses. The tests must still check the same things, fail with their reason rather than hang, and give the same results.

Today the WaitActs fixture sets up everything itself. A file-local kMarginMs and Patience() give what is left of TestDeadline::MsLeft() less the margin, and never less than 1. At the end of the constructor a QTimer firing every 200 ms closes the active modal widget once the time left falls to half the margin. Two watchers go in through SetModalInWaitWatch and SetMsgBoxWatch, and the destructor puts back whatever they replaced. When() makes a 2 ms QTimer under m_polls that runs the action once ready() holds. The wizard fixture and the transfer-order fixture carry nearly the same code, and the wizard file even has its own recorder class for windows and boxes opened in a wait. Nothing here is broken. It is duplication, and duplication of this kind drifts.

My plan is to move each piece into shared test support and have the fixtures use it. The margin and Patience go into one wait-steps module, and each file takes them with a using-declaration, so call sites like QTest::qWaitFor(..., Patience()) stay as they are. The close-the-modal timer becomes a guard object held as a member, which takes over the start the fixture does today. The recorder class moves out of the wizard file into the same module. The one-shot poll becomes a free helper that takes the parent, the condition, the action and the interval. Each When() then shrinks to one call that passes 2, the interval it uses now.

WaitActs is the awkward case. Its message-box watch does more than record. It also sets boxRan when a box comes up while no transfer is running. So the shared recorder has to accept an optional callback for each box, and WaitActs passes a lambda that keeps the boxRan rule. Keeping that rule as a per-fixture callback, and not building boxRan into the shared type, keeps the recorder neutral for the wizard fixture, which needs no callback. It also makes me declare inAWait after boxRan, so the flag exists before the lambda can ever touch it.

There is an ordering edge to watch. As members, the recorder and the guard come to life before the constructor body runs. Today the watchers start only at the end of set-up, but now they are live while set-up runs, including mnuClear_Click. A box raised there could set boxRan, so I reset boxRan to false at the end of the constructor, since no box of the set-up belongs to the command under test. The recorder could in principle also catch a window opened inside a wait during set-up, so its Seen list probably needs a check as well. At teardown the order also changes. The destructor stops the guard first, then unloads frmSendRecipe and releases frmMain. Only after that do the member destructors restore the previous watch hooks. I should confirm that nothing raised during unload runs the boxRan lambda in a way that matters.

Beyond the fixtures, the test build has to compile the new support sources. I also need to check that no other fixture still has its own copy of Patience or kMarginMs, which would now clash with the using-declaration. The ModalWatcher include stays, even though InsideDeviceWait() and the watch types now come through the shared module.

For testing, the existing tests are the measure. NothingOpensInsideTheWait… should still expect an empty inAWait.Seen, now read through Seen, along with the same BUSY2 status text and unchanged record counts. The boxRan reset should mean that no set-up box counts toward the command. A test that waits in vain should still have its modal closed before the deadline and fail with its reason rather than time out.